When several scripts run together and one of them runs out of memory, that run's turn never passes on. Every later script's output then waits forever and the whole batch hangs. An allocation failure in one script should show up as that script's error status while the others carry on.

Today the `job` lambda in `run_many` builds the word list, runs `run_one`, stores the status, and only then calls `out.finish(i)` and `errors->finish(i)`. If anything in that body throws `std::bad_alloc`, the finish calls are skipped. That includes the string concatenation for `--depfile=`, the vector copies, or `run_one` itself. The ordered output presumably blocks later indices until index i finishes, so the rest of the batch waits for ever.

I'll split the work into a `run_script` lambda and wrap it in a try/catch for `std::bad_alloc` that records `ENOMEM` in `statuses[i]`. The finish calls then run afterwards whenever `run_script` returns or throws `bad_alloc`. I'm choosing not to catch everything: other exceptions likely signal real bugs, and `bad_alloc` is the failure a single script can plausibly cause. I still need to check that `ENOMEM` reads sensibly wherever the statuses are combined. A test should make one script's run throw `bad_alloc` and confirm the batch completes, that script gets `ENOMEM`, and the other outputs still appear in order.